The hot water coil's step-by-step simulation returns a duty and fills the profile even when the march never settles on the fluid inlet temperature. Callers then cannot tell a real profile from a meaningless one. It should find the profile reliably for cooling coils, fluid at the air temperature and coils without flow, and otherwise report why it found none.

Today `SimulateSteps` returns a bare duty in kW. The search for the fluid temperature at the air inlet face appears to be a relaxed iteration, damped by `kRelaxation` of 0.618. Nothing tells the caller whether it converged. Fluid colder than the air, fluid at the air's temperature, no flow, or a march that leaves the psychrometric range can stall it or drive it astray, and the profile is still presented as valid. So I return a `TSimulation` carrying an outcome and a duty. I also change the base class's virtual to `[[nodiscard]]` so callers must look at the result.

I factor one march into `March`, which gives the far-end fluid temperature, or NaN when the air leaves the range. The face temperature must lie between the entering air and the fluid inlet, so I bracket it there and use secant steps guarded by bisection, treating a runaway march as an infinite miss. This is more dependable than tuning the relaxation. A coil without flow gets `StandingFluid`, and an unrated coil reports NotRated. Tests should cover sensible cooling with negative duty matching `Qt`, the level and still cases giving a flat profile with zero duty, and a refused coil giving NotRated with a message.